The shared SIMD blend code compiled for both the AVX2 and AVX-512 backends needs per-channel 8-bit arithmetic that clamps at 0 and 255 instead of wrapping. That operation is not yet available on either backend. Without it, a blend that adds or subtracts byte channels would either produce wrapped colours or need a slow widening path. Both backends should support it with identical results.

Each backend defines a small set of inline vector helpers over its native register type, then sets BLEND_CODE and includes platform/render_split.inc, which holds the shared blend logic. The AVX-512 helpers cover loads, stores, bitwise ops and 16-bit add and subtract, but nothing for saturating unsigned 8-bit math. The shared code that is about to use it also needs AndNot. In the AVX-512 file, AndNot is marked [[maybe_unused]], so nothing there has used it until now. I drop that attribute because the shared code will call it. The AVX2 file's AndNot probably needs the same check.

I could fake saturation by widening to 16 bits with Add16 or Sub16 and clamping, since those helpers already exist. That costs extra shuffles and packs, though, and both instruction sets have direct saturating byte ops: _mm512_adds_epu8 and _mm512_subs_epu8 here, and _mm256_adds_epu8 and _mm256_subs_epu8 for AVX2. So I add AddSatU8 and SubSatU8 to both backends with matching names, and the include stays backend-agnostic. The names must match exactly, or one backend fails to compile. Tests should check that sums above 255 clamp to 255 and differences below 0 clamp to 0. They should also check that every byte lane, alpha included, saturates independently, and that the AVX2 and AVX-512 outputs are identical for the same input, including partial-width tails.